The terminal front end's sources do not follow one consistent style. Some lines run past the column limit the rest of the code keeps. A few trailing comments sit three spaces from the code instead of two. Library headers such as the moneda ones are placed arbitrarily among the other includes. One-line function bodies, nested conditional expressions and long enum lists are laid out differently from file to file. I want the dialog painter, the calculator form and the encoding code brought into one uniform format, with no change in behaviour, so that later diffs show only real changes.

In the dialog painter, several lines run long. The Clip helper is written as a one-line body. Line puts its whole loop on one line. The Field and Frame signatures wrap at a different parameter than the limit allows. In the Edit case of Control, the choice of colour between focus, result and field is written as a nested ternary on a single long line. The ellipsis constant also has three spaces before its comment. The header, the calculator form and the terminal encoding code have the same kinds of problems: long declarations, a flat enum list, uneven comment gaps, and moneda headers mixed in with standard and local includes.

I'm treating this as a formatter pass, not a hand edit. It should be reproducible from now on, so every affected line follows the same rules. That means wrapping at the limit, aligning continuation lines with the opening parenthesis, putting a single-statement loop body on its own line, and breaking nested conditionals so the operators line up with each condition. Comments get two spaces before them. Includes are grouped with the angle-bracket moneda header first, then standard headers, then quoted project headers. I won't refactor anything, for example turning the ternary into an if-chain or renaming things. Mixing real changes into a reformat is exactly what makes diffs noisy.

The main risk is a meaning change hiding in the reflow. I need to check that the nested ternary still reads focused first, then readOnly, then field. I also need to check that the unbraced bodies of the loop and the if/else-if chain still cover exactly the statements they did before. Include order could in theory matter if one header depends on another being included first. Moving the moneda CString header above the others probably only matters if it relies on something from Curses.h, and that still needs a look. A build plus the existing behaviour tests should be enough. Nothing new needs testing beyond rendering looking identical.